When a program is queued for a machine, whether from the web API or by a remote request from the control, the server only checks that the name resolves to a file in the machine's folder. It opens the file again when the job actually runs, which may be seconds or minutes later. By then the file may have been edited, replaced or removed, so the machine can receive something other than what was checked and announced. Jobs should send exactly the bytes that were checked when they were accepted. The log should also show the request text in a readable, unambiguous form.

Today `MachineWorker::queue` runs `ProgramNameRefusal` on the name and calls `FindProgramFile` to turn it into a path. It stores that path in `job.file`, and nothing else about the file travels with the job. `runJob` then builds a `QFile` from `job.file`, opens it, and reads everything at send time. `answerRequest` works the same way for a request from the control. It resolves candidates to a path, schedules the job after `requestDelaySeconds`, and reads later. So the check and the read are two separate moments. Whatever the name points at when `runJob` opens it is what goes out on the line, and the event logged at queue time can describe a different file.

I want the check and the read to be one step. The file layer now has `ReadProgramFile`, which opens beneath the folder and returns a `ProgramFile` carrying the bytes, a problem kind and an error text. I will give `MachineJob` the bytes themselves (`text`) and an `accept` method that fills `file` with the shown name, moves the bytes in, and marks the job `accepted`. `runJob` then just uses `job.text`. Its "cannot read" branch goes away, because nothing is opened there anymore. I could instead keep the path and re-verify at run time, for example by comparing size or mtime. That still leaves a window, and it says nothing useful to the operator when the file has changed. Holding the bytes is simpler and matches what was logged.

Some callers already read the file before they queue. `DncServer::runAction` needs to map Missing, TooLarge and Unreadable to distinct HTTP codes, so it reads and accepts there. `queue` therefore only does the name check and the read when `!job.accepted`, and otherwise trusts the bytes it is handed. `answerRequest` keeps the `ProgramFile` from its candidate lookup and calls `m_requestJob.accept`. The delayed send then carries what was found when the request came in. The event messages take the file name from `job.file` via `QFileInfo(...).fileName()` instead of the old path variable.

Holding bytes in memory means the queue now costs memory in proportion to what is waiting. I will add a limit, `kMaxQueuedBytes`. It sums the new job's size with every job already in `m_jobs` and refuses with a message naming the machine when the total is over the limit. The new job counts toward the sum, so one oversized file is also refused here if it slips past the per-file limit. The request job in `m_requestJob` is not counted in that sum. It is a single job, probably small enough not to matter, but I should confirm that.

While touching `answerRequest` I will also change how the request is shown. `QString::fromLatin1(text).simplified()` turns control bytes and CP932 into misleading characters in the log. I will use `EscapedRequest` on the first 400 bytes and keep the 200-character cap on the result. That fits the wider widening of `isControl` to C1.

Tests should pin down several things. A job queued and then run after the file is rewritten or deleted still sends the original bytes. An already accepted job is not re-read or re-checked by `queue`. The queue refuses once waiting jobs plus the new one exceed the byte limit, and accepts again after they drain. A remote request sends the bytes as they were at request time, even across the delay. A request containing control bytes is logged escaped.